In media-player mode, the volume slider and the speaker button can disagree after a mute. Pressing or dragging the slider while the sound is muted does not reliably bring the sound back as one consistent state. The speaker picture and its hint can say "sound on" while the player is still treated as muted, and then the next click on the speaker turns the sound on when the user meant to turn it off. Taking hold of the slider while muted should end the mute. The sound should come back at the slider's level, or at whatever level the drag leaves it. The speaker should show this, and should still mute on its next click. A slider press while the sound is already on should change nothing about muting.

Today sTrackBar1Change reacts to a position change. When the position is above zero and Muted is set, it calls ShowSoundOn. That only covers the case where the position actually changes. A press on the thumb that doesn't move it probably fires no change at all, so a muted player stays muted. When a drag does change the position, the path from OnChange decides what the speaker shows. I still need to check whether Muted, the player's volume and the channel volume all line up on that path. Image2Click chooses between restoring and muting by looking at Muted. If the picture says "sound on" while Muted is still true, the user's next click restores the sound instead of silencing it. That mismatch is the bug the user feels.

I want the mute to end when the user takes hold of the slider, not when its value happens to change. So I'll handle the left-button press on sTrackBar1. If Muted is set, the handler pushes sTrackBar1->Position() to MediaPlayer().SetVolume and SetChannelVolume, then calls ShowSoundOn. Any following drag moves the volume from there through the existing change handling. I considered relying only on OnChange, but it can't see a press without movement. Routing everything through Image2Click would restore VolumeBeforeMute, which is the wrong level here, because the slider's level is what the user is touching. The handler returns early for other buttons and when not muted, so an unmuted press stays a no-op for mute. The form also needs sTrackBar1->OnMouseDown wired to the new method.

Several cases need attention. The first is a press and release without movement while sound is on: Muted must stay false, and the speaker must still mute on its next click. The second is the same press while muted: the volume becomes the slider's position, 40 in the test, the hint reads "Выключить звук", and the picture is the sound-on one. The third is a downward drag while muted: the control, the RxLabel5 caption and the slider position must all agree on the new, lower level. The sound-on picture must also stay.

The test has to drive real input, because the defect lives in the order of real mouse events. Calling the handlers directly would hide it. DragVolumeThumb reads the thumb rectangle with TBM_GETTHUMBRECT. It then posts WM_LBUTTONDOWN, an optional WM_MOUSEMOVE by dx, and WM_LBUTTONUP to the slider's handle, and pumps messages for a short while. ClickSpeaker posts a button down and up at the centre of Image2 to the form. These need windows.h and commctrl.h, and the header comment of the test file should mention mute from both the speaker and the slider.

To check what the speaker visibly shows, I use the OnScreen helper from the playback fixture. It captures the desktop pixels under a control. Comparing those against a snapshot taken at the start, while the sound is on, tells me whether the picture is in the sound-on state without hardcoding images. I check the hint as well, as a second signal.

For the lowered drag, the distance is a fifth of the channel width from TBM_GETCHANNELRECT, moved leftwards. That should land strictly between 0 and 40, so I check both bounds before comparing the volume and caption to it. The Muted assertion before the drag is an ASSERT, because the rest of that step means nothing if the speaker click didn't mute.